The tick-train test decides where the train's output ends by waiting for the last word of the reset that closing the port sends, and it keeps only messages on controllers 7 and 10. This ties the test to the exact reset sequence the port emits on close and quietly drops any other message the receiver sees. The wanted outcome is a test whose end marker belongs to the train itself, that checks every message received up to that marker, and that no longer depends on how the port resets.

Right now `RunTickTrain` joins the train thread, calls `port.ResetAndClose()`, and only then runs `Collect`. `Collect` reads lines until it meets `kLastResetWord`, the string "BF 7B 00". While reading, it keeps only lines whose controller byte is "07" or "0A". So the stop condition depends on the reset that close sends, in its current order and with "BF 7B 00" last. A change that drops or moves "BF 7B 00" either hangs the read or cuts it short. The controller filter also hides stray messages that the train should not have caused.

I'll have the train end itself. The train thread sends one extra message, `kLastWord`, a control change on status 0xB4 for controller 10 with value 127. It is sent after the last tick, and I add its hex to `expected` with `isTick` false, so `LineUp` treats it as an ordinary non-tick message. `Collect` then pushes every message it reads and returns once it has pushed the one whose bytes equal `Hex(kLastWord, 3)`. Because the marker is pushed and then the loop returns, it gets lined up like any other message. Since the train no longer needs the reset to finish, `ResetAndClose` moves to after `Collect`. The reset output then arrives after the marker and is never read. Before building, I still need to confirm that `PackShortMessage` can be evaluated at compile time.

Dropping the filter is the risky part. If anything else reaches the receiver before the marker, `LineUp` will now see it, when before it was ignored. I think that is correct, because such traffic is a fault the test should catch. The checks should confirm three things: the marker comes after the last tick, it lines up as a non-tick, and no reset bytes end up in `messages`.